The code that converts between UTF-8 and code points is written again in several places: the key filter for form fields, the terminal and JSON output, the column list's cell-length check and the fuzz harness's character counter. Each copy behaves a little differently. The field filter's decoder accepts any lead byte and never checks continuation bytes, while the output side refuses overlong forms and surrogates. Malformed text should be treated the same way wherever it appears, and a fix should need to be made once, not in every copy. The field editor's visible behaviour must not change.

The field key filter decodes the stored text into a u32string with its own `decodifica`, because carets count characters the way an edit control does. After the edit it re-encodes with its own `codifica`. `inserta`, `rechaza` and the other key paths build their results from that re-encoded string. The decoder is permissive. It picks the sequence length from the lead byte alone and masks and shifts whatever bytes follow without checking that they are continuation bytes. A lone continuation byte comes through as its own value as a code point, and a truncated sequence yields a partial value. The encoder then writes those values out as UTF-8, so the caller gets back different bytes from the ones it gave.

Other places have their own converters. The output code has a strict `secuenciaUtf8` that refuses overlong forms, surrogates and anything above U+10FFFF, plus an `anchura` that counts non-continuation bytes. The column list has a `longitud` that does the same count, and the fuzz harness has `caracteres`. The harness checks results with `Utf8BienFormado`. These copies of the same idea do not agree on what malformed input means. The root problem is duplication, not any one bug.

I would put the conversions in one shared header and have every site include it. The filter then calls `DecodificaUtf8` and `CodificaUtf8`. The output uses `SecuenciaUtf8`, `AnadeUtf8` with `kCaracterSustitucion` in place of the literal replacement bytes, and `Caracteres` for padding width. The column list and the harness call `Caracteres`, and the harness checks with `EsUtf8`. I prefer this to the alternative the code suggests, which is to make the filter's local decoder as strict as the output's. That would still leave two copies to drift apart. Moving `anchura` and `longitud` out also lets their comments stay where they matter. The "characters, not bytes" note goes beside the column-limit check, and the caret note goes inside `filtra`.

The main risk is that the shared decoder treats malformed bytes differently from the removed one. If it replaces a bad byte with U+FFFD, the caret arithmetic still holds, because each bad byte is still one unit. I still need to confirm that the decoder's length matches `Caracteres` on the same input. The harness compares `r.cursor` against `caracteres(r.texto)`, and a mismatch on malformed text would show up as a caret out of range. For well-formed text, both count one unit per lead byte, so ordinary typing, deleting and selection replacement should come out the same as today. Control keys below 32, `kTeclaIntro` and the `maxLength` check in `inserta` are untouched.

Other sites may still use the old names. Any code that called the harness's `Utf8BienFormado` or a local counter needs a look so that it builds against the shared header. The printing code also now takes its Tab order from a shared `OrdenTabulacion` instead of a local copy. I would check that the new header is added to the build for each target that uses it, the fuzzer included.

Tests should pin down several things. Round-tripping well-formed text, accented and four-byte characters included, through a key that changes nothing must return identical bytes with the caret unchanged. Backspace and insertion must land the caret on code-point positions. Malformed input must always yield well-formed output with the caret within the character count. JSON and `Visible` output must be the same as before the refactor for the same inputs.